When one Form 100 file is planned or written, the family's income elements are put in gatherer order more than once: once by the income pages' block store, and again by the liquidation pages' view, even though both read the same family. On families with many elements this repeats a sort for every file. The elements should be ordered once per file and shared by its income and liquidation pages. The blocks produced must stay exactly as they are, and callers that pass no shared order should keep working.

Today BlockStore keeps its own `ordered` vector and an `ordered_ready` flag. PageCtx::Context fills them on first use with page::OrderedElements(*family_). MayHave calls Context() only to get that side effect, and then reads `store_->ordered` directly. LiqView keeps a separate copy of the same vector and sorts it lazily as well. Form100Plan and Form100Text build both objects for the same family, so every file sorts its elements twice.

The other side is getting an ElementOrder, a lazy holder for one family's order. Form100Plan and Form100Text will each make one per file and pass it to both NewIncomeBlocks and MakeLiqView. My part is the income store. It gets a `shared_order` pointer and an Ordered(family) accessor. The accessor returns the shared order's Elements() only when that order was built for this same family, compared by address. Otherwise it falls back to the store's own lazily built vector. I check the family instead of trusting the pointer because a store's pages could be asked about a different family than the file's. LiqView makes the same check, and the same pointer comparison keeps the two consistent.

With the accessor in place, Context() no longer needs its side effect, and MayHave can call Ordered(*family_) directly. The bare Context() call goes, which also avoids building a BlockContext only to throw it away. NewIncomeBlocks gains an `order` parameter that defaults to nullptr in the header. It takes a pointer, not ownership, because the caller's ElementOrder lives on the stack for the length of the file and outlives the blocks. The header declares ElementOrder forward. The source file has to include form100_liq_sources.h, where the class is defined.

A test should check three things. With a shared order, income blocks and liquidation blocks give exactly the same results as without one. MayHave still answers correctly for one-character prefixes and two-character sections. A store whose shared order belongs to a different family falls back to its own ordering. If I can observe it, I would also check that OrderedElements runs once per file.